The game-choice window reaches straight into the main frame singleton every time it needs the frame. It does so to block input during layout changes, to bring back the operating menu, and to guard against the frame being absent. It also keeps its own private way of putting yes/no questions to the player, separate from how the table window asks. This ties the window to the frame class, repeats null checks in several places, and lets the two windows drift apart in how they ask. The window should use the same shared frame services and question-asking as the rest of the game, and behave exactly as it does today.

Right now Form_gioco calls MDIForm1::istanza() directly in every handler that reshapes the window. cmdnuova_Click, cmdcontinua_Click, cmdreale_Click and the back button's cases 1 and 4 each build a Blocco on it. torna_al_menu does the same, then calls mostra_menu_operativo behind an explicit null check. consegna caches the frame pointer in a local, blocks on it while the table starts, and on failure calls mostra_menu_operativo behind an "if (cornice)" check. chiedi_prima defines a lambda that turns a Decisione into messaggi().domanda, mapping predefinita_si() to Predefinita::Si or No. The table side is being rebuilt the same way: GiroTavolo stops reaching into Form_tavolo's widgets and emits signals instead. So this window is the remaining place that knows the frame class by name.

The cause is plain coupling. There is no shared accessor, so each caller asks the singleton itself and repeats the null guard. Any test or build of this window drags the frame class along. I want two things from the shared frame-services header: finestra_cornice(), to hand to Blocco, and torna_al_menu_operativo(), to bring the menu back. With those, the guards live in one place. For questions, I want a shared chiedi_al_giocatore(parent, title) that returns the callable rispondi expects. That way this window and the table ask the player the same way, and the inline lambda goes away.

I could instead keep a local helper inside Form_gioco that wraps MDIForm1::istanza(). That would tidy this file but keep the dependency and leave the table with its own copy. Since Form_tavolo is moving to the same shared headers, one service for both is the better fit.

There are edge cases. The old code tolerated a missing frame. Blocco was built with a possibly null pointer, and both menu calls were guarded. I still need to check that finestra_cornice() can return null without harm and that torna_al_menu_operativo() does nothing when there is no frame; probably both already do. In consegna, the frame was fetched once after hiding the window; now it is fetched when the block starts. That only differs if the frame changed in between, which I don't expect. The shared question helper must keep the default-button mapping exactly as predefinita_si() chose it, or the Enter key would flip answers. It should also keep kTitolo as the title and this window as the parent. The "A refusal is the table's to show" behaviour and the comparison against EsitoDomande::Annullata stay as they are.

Other places have to change along with this: the two new includes here, and the matching include of the question helper in the table window. Tests should pin down three things. When the table fails to start, the table closes and the operating menu returns. Questions asked before a game carry the same default as before. The new-game, continue and real-game paths still reach layouts 2, 3 and 3, with cmdcontinua's Tag set to "ok" or cleared. A table test on "Nuova Partita" answered No after spins, where the game must stay exactly as it was, also exercises the shared question path.